A host that watches a run through BeforeStatement, such as a debugger or profiler, cannot tell how many lines the run has executed so far, or which for loops are still open. The step budget already counts lines internally, but that count is never exposed. When the run ends, the total is also lost. The run state should report the number of lines executed. It should be current before every host call and final when any run ends, including one that stops on a spent budget. The run state should also report which loop variables have a for that ran but whose next has not yet passed its limit.

Today RunLines copies core.StepBudget into a local budget, using UINT64_MAX when no budget is set. It counts that down as lines run and stops with RunEnd::StepBudgetSpent when the budget runs out. RunState gets GosubTop, Variables, ForLimit, ForLine, CurrentLine and Stop. It gets no count of lines executed. The for/next state is only ForLimit and ForLine, and these never say whether a loop is still live. A host calling into BeforeStatement therefore has no progress figure and cannot list open loops.

I don't want a second counter bumped on every line in the hot loop. Instead I keep the starting value as firstBudget and derive the count as firstBudget minus budget. That works the same when the budget is unlimited. The budget is probably already charged for the current line by the time BeforeStatement fires. So inside the CallsHost branch I publish firstBudget - budget - 1, meaning the current line is not counted until it completes. The write sits under if constexpr, so the non-host instantiation pays nothing during the run. At the end every run sets Steps once.

The ends need care. When NextStored returns SlotCount, no line actually ran, but the budget was already charged for one. I give that one back before breaking. When the budget is spent, the check that notices it takes the count one past zero, which for an unsigned value is a wrap. In that case Steps is simply firstBudget. Both Steps and OpenFor must be reset at the start of RunLines, next to GosubTop, so nothing leaks from an earlier run. For OpenFor I set bit Variable % 32 of word Variable / 32 when For runs. I clear it only when Next falls past ForLimit. A Next that loops back leaves the bit set. The RunState field also needs adding, sized VariableCount / 32. That assumes VariableCount is a multiple of 32, which I should confirm. The Lines implementations may have faster paths that skip this bookkeeping, so I'll document OpenFor as exact only when the host watches.

Tests should pin down several cases. Steps should equal the budget exactly on StepBudgetSpent. It should equal the real line count on a normal end, with no extra step when the program simply runs off its stored lines. Inside BeforeStatement, the first line should see 0 and each later line should see one more. OpenFor should show a bit set mid-loop and cleared after the final Next. OpenFor and Steps should both start empty on a second run.